Our test helper for child processes can't run the program under test the way the end-to-end tests need. It always merges standard error into standard output, and the child inherits the test runner's standard input. Tests that check "one line on stderr, nothing on stdout", or that pipe JSON into an update, can't be written with it. So the orvex tests keep a separate runner of their own. I want the one child-process helper to start a program with given text as its standard input and with its standard error captured apart from its output. Existing callers must see no change.

Today `Start` makes a single pipe and, in the child, points both `STDOUT_FILENO` and `STDERR_FILENO` at its write end. Standard input is never touched, so the child reads whatever the test binary has. `ReadAvailable` polls and drains only `m_fdOut`, closing it and setting it to -1 at end of file. `Wait` loops on that and sleeps 10 ms between rounds once the pipe is gone. For the simulator and for commands like `readelf` this is exactly right. For orvex itself it is not: the tests need to assert on standard error separately, and they need to feed it standard input. That is why a second runner exists alongside this class. I'd rather retire that runner and have everything go through `CChildProcess`.

I'll keep `Start` as it is and add `StartApart(argv, stdinText)`. Both forward to one private `Spawn` that takes a `const std::string*` for standard input. A null pointer means the old merged behaviour with inherited stdin. A non-null pointer, even to an empty string, means a separate stderr pipe plus a stdin pipe. Taking a pointer rather than a flag and a string keeps the two modes from drifting apart. It also means "no redirection" and "empty input" stay distinct, so an empty string gives the child an immediate end of file rather than the terminal. `StartApart` passes no network namespace and no kept fd. The orvex tests don't need them, so I won't widen its signature yet.

The stdin text is written into the pipe before the fork, and the write end is closed in the parent before forking. This keeps the parent from having to feed a live child while it also drains output. The cost is that the text has to fit in the pipe buffer, since nobody is reading yet. I'll say "a pipe's worth" in the header comment so nobody hands it a large file. A short write makes `Spawn` return null instead of starting a child on truncated input. All the pipes are `O_CLOEXEC`, so after the `dup2`s the originals vanish at exec. In the parent, in the stdin case, I close the child's ends (`err[1]`, `in[0]`) and make `err[0]` non-blocking like the output pipe.

`ReadAvailable` becomes a two-entry poll over `m_fdOut` and `m_fdErr`. poll skips a negative fd, so the merged mode (error fd -1) and half-closed states need no special casing. Each stream is drained into its own string until the read would block. On end of file that stream is closed and marked -1. A read that fails with EAGAIN must not be mistaken for end of file, so only `n == 0` closes. `Wait` should sleep only when both streams are closed. Otherwise the 10 ms poll already paces the loop, and a child that closes stdout early but keeps writing to stderr still gets read. The destructor closes both fds, and the class needs an `m_strErrors` with an `Errors()` accessor.

The tests then use `ORVEX_PATH` directly. A small `RunOrvex` in the end-to-end file can wrap `StartApart` and `Wait`, and map the status to an exit code, with 128 plus the signal for a killed run. The Ctrl-C test can signal the child by pid and check for 130.

Tests should pin down four things. Text given as stdin reaches the program. Something written to stderr shows up in `Errors()` and not in `Output()`, and the reverse. An empty stdin string yields end of file rather than a hang. `Start` still merges both streams into `Output()` as before. The existing bad-input test, which expects one line on stderr, is the natural end-to-end check.